Malformed OSC datagrams from a sender make the Zevo Live Link source flood the log. Every bad message writes its own Error or Warning line, and the reader's unterminated-string error is one of them. These lines should be throttled per source like the decoders' other diagnostics, so a misbehaving sender cannot drown the log.

Today FZevoOscReader::LogUnterminatedString writes straight to UE_LOG with the offset and datagram size. It has no idea which source owns it. The prop and character decoders are moving their own diagnostics onto the source's LogLimiter. If the reader's message stayed unthrottled, it would still flood once per bad packet. I'm letting the constructor take an optional FZevoLogLimiter pointer, defaulting to nullptr, and storing it. When the pointer is set, the reader logs through ZEVO_LIMITED_LOG; otherwise it keeps plain UE_LOG. A forward declaration is enough in the header. The format text moves into a macro so both branches share one wording. I chose a pointer over requiring a limiter because other callers may build readers without a source. Defaulting keeps them compiling.

ZevoOscBytesToName goes away. The prop subject name now comes back as a byte view checked against ZevoMaxSubjectNameBytes, so nothing should still call it, though any other caller needs a look. A test should feed repeated unterminated strings through a limited reader and check that the output is throttled, and also check that a reader with no limiter still logs every time.